Stacking an inquiry page's many criteria under the period lives as a private helper in one forms file, so other pages cannot use it. Pages that want panels or side lists beside the grid have no common way to do that. Both layouts should come from the inquiry family itself, so any page can lay itself out the same way.

Right now a file-local stackCriteriaUnderPeriod(TInquiryPage&) in the DBS forms takes panSearch's layout with a static_cast to QHBoxLayout. It records the tab order starting from panTerm and moves panTerm and the criteria into a "panTermAndCriteria" column, then restores that tab order. I'm moving it into TInquiryPage as a protected member. There it can use m_criteria directly, and it can throw EAppError when the layout isn't a box layout or when panTerm or the criteria are missing, so a misuse doesn't fail silently. DBS010, DBS020 and the others then just call StackCriteriaUnderPeriod(), and that file loses its QHBoxLayout and QVBoxLayout includes. I'm also adding ShareGridPlace. It takes panMain's box layout, puts a "splGrid" QSplitter where rgrGrid stood, holding the before widgets, the grid and the after widgets in that order, and gives a stretch factor of 1 to the widget at index `stretched`.

The tests need a subclass to reach these protected helpers. They should check that the splitter's name, orientation and position in the layout are right, that the grid is gone from the row, that the widgets come in the right order, and that only the stretched widget has stretch 1 in the splitter's direction. They should also check that the tab order survives stacking.